The equipment selector dialog always opens at its fixed design size. For some tables, the end frames among them, the list's columns add up to more than the grid is wide, so the last column is cut off. The user can then only see it by scrolling sideways. The dialog should open wide enough to show all of the list's columns. It should never grow past most of the screen, and it should never shrink below its design size. The Accept and Cancel buttons should stay at the window's right edge, so the dialog still looks and works as before.

Today the constructor of frmEquipSelect resizes the dialog to 11000 by 5000 twips. It places grdData 120 twips in from the left, top and right, and puts the two cmdConfirm buttons at fixed offsets counted back from the right edge, 1560 twips apart. All of these numbers are literal and repeated. The 120 margin appears as 240 in the grid width and again in the button positions. Nothing reacts to what the grid later holds. Form_Load sets the caption and calls LoadEquipmentMenu, which probably fills the grid and sets its column widths. The column widths are only known after that call, and when they add up to more than the grid's width, the last column is clipped.

I'll name the design width, height, margin and button pitch as constants in the anonymous namespace. The constructor keeps its exact layout, and the resizing code reuses the same values instead of copying literals. After LoadEquipmentMenu I'll call a new member, FitToColumns, wrapped in IgnoreErrors like the other steps of Form_Load. That way a failure only leaves the dialog at its old size. The method also has to be declared in the class.

FitToColumns adds up Pixels(ColWidth(c)) over every column. To that it adds twice the grid's frameWidth, the style's PM_ScrollBarExtent (a vertical scroll bar may still appear when rows overflow), and two pixels of slack. It adds the two margins on top of that. The result is at least the design width, then capped at nine tenths of the screen's available width when a screen is known, even if that cap is below the design width. If that width is no larger than the current width, the method returns. So the dialog never shrinks, and a window the user already widened is left alone. Otherwise it widens the window, widens the grid by the same amount, and moves each button to its place counted from the new right edge. The height and the buttons' y positions stay as they are.

Using a layout for the whole dialog would be another route. But the form is laid out absolutely in twips, like the rest of the project. Converting it just to grow it once after loading would touch far more than the bug needs, so I'll keep the absolute layout.

A test should check three things. A table whose columns overflow the design width opens wide enough that the grid shows no horizontal scroll bar. A narrow table keeps the exact design size. On a small screen, the width stops at nine tenths of the available width. In each case, the Cancel button's right edge should sit twice the margin in from the window's right edge.